The two shells, the GTK window and the browser server, each declare their own copy of the hooks for the page's calls, start-up and shutdown, and each compares against the literal "__gata" handshake name by itself. The page contract is written twice, and the browser part leaves out that the page itself is served, the Host check, 411 for a missing length and a GET with a body. The fatal-log helpers also sit in the contract header. The contract and hooks should be defined once, so both shells agree by construction and the app binds to either shell the same way.

Today the shell contract header documents the calls, events and handshake and declares the dispatcher and the shell interface. It also declares linieJurnal and iesireFatala, which concern log lines and process exit, not the page. The window options hold their own Dispecer apel and pornire/oprire functions, and the web options probably do too, which I still need to check. Both transports test for "__gata" with a string literal. The GTK source repeats the contract in prose. App keeps a ctx member that Pornire only stores under the lock, and it spells out a constructor and destructor that do nothing.

I want one struct with the three hooks that both option structs inherit, so either shell can be fed the same way. The comment says only what is common: pornire runs on a task of its own once the shell can emit, and oprire runs after the shell stops serving. Each shell can add its own details, such as the window naming the main thread. I considered letting the shells take an App directly, but the platform layer should not depend on the core. Plain std::function hooks keep that layering and let a free binder, leagaApp, create a shared App and capture it in all three lambdas. That keeps it alive as long as the shell holds the hooks, so the unused ctx member and the empty ctor/dtor can go. The handshake name becomes an inline constexpr string_view, which compares directly with the std::string op in both shells. The header now needs <memory> for shared_ptr. The log helpers move to their own header, and the GTK and web sources include it.

The browser section has to match what the server really does: 403 for a Host other than 127.0.0.1:PORT or localhost:PORT, 400 for a GET with a body, 411 with no announced length, all decided from the request head before reading any body. I must confirm that in the server code before writing it. Tests should pin that both shells answer the handshake, that the binder sets all three hooks, and that the fatal line keeps its format.